Pressing a mouse side button with a high button number, well past the usual five, corrupts the tracked mouse-button state. Later messages can then carry wrong button flags. Such buttons should produce no message and leave the left, right and middle flags exactly as they were.

Today TranslateMouseButton computes the held-button flag as MouseButtonFlags(SDL_BUTTON(e.button)). SDL_BUTTON shifts a one-bit left by the button number minus one. When SDL reports a side button above 32, that shift runs past the width of the word. The result is undefined or garbage bits, which then get ORed into or masked out of buttons_. Only left, right and middle ever map to a message m, so any other button should not touch the state at all.

Instead of guarding the shift with a range check, I'll map the button directly: SDL_BUTTON_LEFT to MK_LBUTTON, RIGHT to MK_RBUTTON, MIDDLE to MK_MBUTTON, and everything else to 0. A zero flag makes both the OR and the AND-NOT leave buttons_ unchanged. This drops the SDL_BUTTON mask step on this path. Whether MouseButtonFlags is still needed elsewhere, for motion masks for example, needs a look. The test should send a button 200 down between a left-button down and a key event, and check that it posts nothing and that later messages still carry MK_LBUTTON until the left button goes up.